The window emulation ignores the rectangle passed to InvalidateRect. Whatever was marked, the next BeginPaint always reports the whole client as the paint rectangle. Code that invalidates only a small area, such as the installer's progress window updating just its changing line and bar, cannot learn what is actually due. It ends up redrawing, or being judged on, the full client.

BeginPaint should report the marked parts joined into one rectangle and clipped to the client. Empty parts should count for nothing. When nothing is due, or a null rectangle was passed, the paint should cover the whole client. Drawing inside the handed-out part should still show as a frame.

Today InvalidateRect only sets w->invalid. BeginPaint fills rcPaint from GetClientRect, validates the window, and records a hash of the surface in painted_hash. ShowWindow and MoveWindow also just set the flag. Nothing in the window record remembers which part was marked, so there is nothing BeginPaint could clip to.

I will keep one update rectangle in the record and grow it to the bounding box of every part marked while invalid is set. A null part means the whole client, which then swallows anything smaller. A part with right <= left or bottom <= top adds nothing. ShowWindow and MoveWindow should go through the same helper with a null part, so that the rectangle is always set whenever the flag is. BeginPaint then intersects the rectangle with the surface size, so negative or oversized parts are cut back to the client. If the intersection collapses, I clamp right and bottom so the rectangle is never inverted. A single bounding rectangle rather than a true region is enough for the progress window, whose changing rows are one band, and it keeps the record simple. With the surface hash leaving BeginPaint, how EndPaint decides to emit a frame still needs a look.

The test should first drain any pending paint, then mark its parts and compare rcPaint exactly. The cases to pin down are a single part, two overlapping parts joined, a part spilling past every edge and clipped to the client, and an empty part alone giving the whole client. A null rectangle before or after a small part should also give the whole client. After each check the test should change a pixel at the rectangle's inner corner and expect exactly one more host frame, so partial paints still reach the screen.